Running the desktop program with --help or a version switch does not print anything useful. It needs to answer both at once, without loading the windows module or touching the settings folder, so that scripts and users can check usage and version on a headless machine.

Today the desktop start-up parses /Grab, /Silent, /D, /C and /P through ParseCommandLine. Help and version requests get no early answer, so they probably fall through to the normal start. That start loads the windows module and sets up the folder, and without a display or the module it ends with status 1.

I want a DesktopUsage(command) beside ParseCommandLine, declared in the header, so the text names the program as it was started. It lists /Grab and /Silent itself and takes the /D, /C and /P descriptions from a shared SharedSwitchesUsage() in util/infoswitches.h. The console program gets a matching ConsoleUsage, so the common switch text lives in one place instead of two copies drifting apart. Each usage text ends with the exit statuses and a pointer to the man page. Where the help and version switches are detected (-V and --help, probably elsewhere too) still needs a look. They must be caught before the module loads, even when other switches come first or after, as in "/Grab --help".

The test runs the bare executable with no DISPLAY. It should pin down exit status 0, output starting with "Tavrin 3.12.00W" for -V and with the usage line for --help, and that no temp folder gets created.